The book card has a Zip button (`ButZip`) whose visibility is already managed, but pressing it does nothing. A user with an unpacked book file should be able to pack it into a zip archive from the card. The card should let them name the archive, show the packing progress on the card's progress bar, and point the row's link at the archive. It should then offer to delete the original file, and report when that file cannot be deleted. Without this, converting books to archives has to be done outside the catalogue.

Today `BookCard` connects only `ButFile` and `ButTopic`. `locateFile` and `lookUpFile` return nothing. `lookUpFile` fills `CbArc` from `services_.listEntries` and sets the link colour from `entries.found`, but the found path never reaches a caller. A zip handler needs that path, so I make `lookUpFile` return `entries.found` and `locateFile` pass it through. I keep the `oldLink_` bookkeeping exactly as it is, so a written-back path still does not count as a user change. Calling the same locate step is better than rereading `_FileName` myself, because the link may be a bare name that only the search resolves.

The packing itself belongs to the file-operations layer, not the card. So I add a `zipFile` callable to `BookCardServices` that takes the file, the archive and a `QProgressBar*`. That is why the header needs a forward declaration of `QProgressBar`. The catalogue host interface gets a matching pure virtual. `TFormBook::Hosts` forwards it to `fileops::ZipFile`, `ShowBookCard` wires the service to the host, and the test host stub returns false. If the service is unset, or no file is found, `ButZipClick` returns quietly. The save dialog suggests the file's name with a `.zip` extension. When the source file is not writable, it instead suggests a read-only placeholder name in its folder. An empty dialog answer or a failed zip also ends the click with no change.

After a successful pack, the rest of the handler writes the archive into the row's link and asks whether to delete the source file. That part still needs checking against the existing link handling. The caption, the placeholder name, the delete question and the "cannot delete" text are static accessors, like the existing strings. Tests should pin down that a missing file or a failed zip leaves the row untouched, and that success relinks the row to the archive. They should also cover the delete prompt and its failure message.